Searching with a regular expression whose first element is a one-or-more repetition (such as a character or class followed by "+") is slow on long input. Every start position runs the full matcher, even where the repeated item cannot occur. Such patterns should skip impossible start positions the way plain literals and sets already do, with identical match results.

Today `Search` prefilters start positions only in two cases, besides the `taBol` anchor. If the head token is `taNormal`, it builds a literal from `head.Params` with length `head.NumChars` and jumps ahead with `text.find`. If the head is `taSet`, it advances `s` while `matcher.IsMember` is false. A `taMult1` head gets no skipping, so `matcher` runs at every `s` up to `lastStart`. The `taNormal` case also casts `NumChars` straight to `size_t`. When `NumChars` is negative, which probably marks a class-like item that has to be tested by membership, that cast yields a huge, bogus literal length.

I'll work out, before the loop, whether the head needs an item at the start: `taNormal`, `taSet`, or the item of `taMult1`. If it does and `NumChars < 0`, I skip with `IsMember`. Otherwise, for the non-set cases, I use a literal of length `max(NumChars, 0)`, so a negative count never reaches the cast. One `+` item must appear at least once, so requiring it at the start is correct. This probably relies on `taMult1` keeping its item in `Params` the same way `taNormal` does, which I still need to check. Tests should compare results with and without the prefilter for `x+`, a class with `+`, a negative-count `taNormal` head, a match at the last position, and input with no match.